When the settings file cannot be written in full, the application still replaces it. This happens when a full disk or a file-size limit cuts the write short. What is left on disk is the file's first bytes only, and the recent projects and window placements stored after them are lost. The wanted behaviour on exit is different. If the whole file cannot be written, the old profile stays exactly as it was, the user is told, and no stray temporary file is left beside it. The next exit that is not limited should then save normally.

Today, on shutdown, the project-open road writes its profile (profile.ini) through QSettings. When the file-size limit is below the size of the settings, QSettings leaves a truncated file in place of the old one. The user then loses the recent list and placements without any warning. The same failure appears in the port dialog's qvcfg.ini and in the backup tool's folder choice. The shared fix is probably a sync helper, SyncSettings, used in all three places. Here I only need to pin down the behaviour at application exit.

The test opens a two-card project and triggers FileExit so that a full profile of more than 1024 bytes exists. It then sets a 512-byte FileSizeLimit around runShutdown. Afterwards it checks several things. The profile's bytes must be identical to those before. The prompt log must hold exactly one message, id 7060, reporting the failure. The folder must hold no file whose name begins with "profile.ini.", so a temporary file left beside it counts as a failure. Scoping the limit in a block matters, because reset and the later restart have to run without it.

The second half checks that nothing is stuck. After clearing the prompt log, a fresh start still shows the recent entry for the project. A clean stop must raise no prompt and must write a profile holding "File1=" followed by the project path. That shows the kept file is still readable and that later writes go through. The test file also needs the file_size_limit.h include.